The "Projekt" menu button in the main window's dark header strip looks wrong. It sits right next to the new-project button and is drawn in the default style, so it clashes with the light-on-dark commands on the right of the header. It should look and sit like those other header commands, including a visibly dimmed state when disabled. Opening a project also gives no sign that anything is happening. A project without a thumbnail cache has to read all its photos, which can take a while, so the user should see that the application is busy.

Today makeProjectMenu builds a QToolButton labelled "Projekt" with an instant-popup QMenu and gives it no styling. On the dark header it therefore renders as a stock tool button. In makeHeader it is added directly after newProject_ and before the stretch, so it hugs the left side. The other header commands, such as help_, support_, info_ and exit_, are CLinkStatic2 links placed after the stretch, and they have a different visual language.

I want the button to match them, so I'll give it a stylesheet: white bold text, transparent background, a faint white rounded border, and padding. Hover gets a translucent white fill, and the disabled state gets half-transparent white text so it still reads on the dark strip. A local stylesheet keeps the change confined to this one button and leaves the popup menu's default look alone. In makeHeader the button moves to after the stretch, with 8 pixels of spacing before the link commands, so it joins that group on the right.

Opening a project goes through pv::openProject. That call should be quick when a thumbnail cache exists, but a project without one reads its photos. I'll wrap the call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, which needs the QApplication include. The restore has to happen right after the call returns and before the failure branch shows its warning, so the message box never appears under a wait cursor. One thing still needs a look: whether pv::openProject can throw. If it can, the cursor would stay overridden, and an RAII guard would be safer. For now the plain pair mirrors the straight-line flow.

While in this file, the "Unbenannt"-or-completeBaseName expression appears twice, in updateTitle and in mayDiscardChanges. I'll pull it into a projectName helper in the anonymous namespace, next to kProjectFilter, and close the namespace with a labelled comment. Both callers then use it. The title still reads the name followed by "[*] - " and the base title. The save question still names the project in quotes, with the same wording, now built into a local string first.

Tests are mostly visual here. A widget test could check that the projectMenu_ button's layout index comes after the stretch item. It could also check that its styleSheet is non-empty, and that QApplication::overrideCursor() is null after openProjectFile returns, on both the success and the failure path. The title and save-prompt text for an unnamed project and for a named one should stay exactly as before.